Camera documents can declare picture sizes and buffer counts far beyond any real camera, and the simulator then tries to allocate rings of that size. The loader should reject such documents with an error naming the offending field, instead of exhausting memory later.

Today the parser accepts any 32-bit width and height. Delivery multiplies width, height and bytes per pixel for every ring buffer. A huge descriptor therefore turns into a huge allocation once the camera goes live. I want the limits declared in one place, the header, so both the parser and the tests can see them. Each side may be at most kMaxPictureSide, and a picture at most kMaxPicturePixels, which is 256 MiB per buffer at 4 bytes a pixel. A whole ring may be at most kMaxRingBytes. I check the product in 64 bits so it cannot overflow.

The ring limit depends on the largest picture the camera can produce. sensorOf already computes that largest picture when no sensor is given. I am splitting that into its own function, largestPicture, declared here next to the limits. The parser can then probably compute buffers times largest picture times 4 and compare that against the limit. Where exactly that check goes still needs a look.

Tests should cover a side of exactly the limit and one over it. They should also cover a picture just over the pixel cap and a buffer count that pushes the ring past 1 GiB. In each case, the error should name the field.